The formula table's editor accepts any text in rows 7 to 21 as long as it evaluates as a formula, so "2*3" or "KC" can be saved there. The daily computation reads those rows as plain numbers and refuses to run from then on, and nothing in the editor warned the user when they typed it. The editor should refuse such a text in those rows before it reaches the table, using the same words the computation would stop with. Rows 1 to 6 should keep taking any formula that passes the trial.

Today the editor for one row of the formula table has a single check for every row: the formula trial. It refuses an empty text with the "wrong formula" message and a text with blanks or commas inside with the spaces message. It accepts anything else that evaluates. The computation, meanwhile, reads rows 7 to 21 as numbers through `RigheFormule`. When one of those rows holds a formula such as "2*3", it stops and says that it was written there. So the editor lets a user create a table that blocks every later run. The root of it is that `ModificaFormule` does not know which row it is editing, so it cannot tell a formula row from a number row.

I want one rule, kept next to the computation, that both sides use. That means a test for whether a row is one of the number rows, and a function that, given the file, the row and the text, returns the refusal in the computation's exact words: "Tabella FORMULE.IRR: la riga N (Name) deve essere un numero, non "text"". The editor's check of a row, `provaRigaFormule(text, file, row)`, calls that before the trial. I also want the computation's own message to stay unchanged, so the editor and the run can never disagree. The other way would be to make the computation evaluate "2*3" in a number row. That changes what the model computes and leaves existing tables meaning something new, so I am not taking it. The editor must also get the row, so its constructor grows a row argument counted the way the computation counts rows, 1 for the first.

The edge cases matter. An empty text in row 7 still gets "FORMULA ERRATA!!!", and "0,65" still gets the spaces-and-commas message, so those existing checks keep their words in number rows too. Only the "wrong formula" refusal should set `lErroreFormula`. The message quotes the text trimmed: " 1e5 " is refused as "1e5". The text stored on acceptance keeps its blanks, so " 7 " is saved as typed. "5", "0.65", "-2", "+5." and "0.70" pass, while "5a", "100+24", "KC" and "1e5" do not. Each row's name comes from the computation's list, for example SogliaPioggia for 7, InizioKcPrimaverile for 12, FattoreEtfPrimaverile for 20 and SogliaKcFalda for 21. Row 5 or 6 still takes "2*3" and "ETC*2". A row past 21 is not a number row and passes.

Elsewhere, every place that builds `ModificaFormule` has to pass the row, including the placeholder test, which now builds it with row 3. The table window has to pass the row it opens. The computation's comment about why a formula in a number row is said as typed also needs updating, since such a row can now only come from a hand edit or an older table.

The editor test should open the shipped formula table with its 21 rows and edit the given row through the window. For a refusal it should check the exact message, that the editor stays open with its FtMsg label visible and red, one sound, and a table file byte for byte unchanged. For an acceptance it should check that the editor closes with no sound, that the row's field from column 16 holds the typed text padded to 200, and that `RigheFormule::leggi()` then reports no damage. A separate engine-level test should cover the row check on its own, including the `lErroreFormula` flag and row 22.